When stored settings arrive in compressed form and inflate to more than the allowed size, we still grow an in-memory buffer up to that limit before refusing them. An oversized or hostile settings blob therefore costs real memory and copying just to be rejected. Oversized compressed settings should be turned away without ever holding their inflated contents, while well-sized settings load exactly as before.

Today inflateAtMost takes a MemoryOutputStream and checks out.getDataSize() plus the next chunk against maxBytes, writing each chunk of up to 16384 bytes into the stream as it goes. A stream that is too large still fills the buffer almost to largestSettingsBytes before it returns false. readValues then discards the result. So rejection is not cheap: the memory is allocated and the data copied before we learn it is refused.

I want the function to count on its own instead of reading the stream's size. It should keep a running total, compare that against maxBytes, and write only when it is given a real OutputStream pointer, so that a null pointer means a counting-only pass. readValues then inflates twice: once with nullptr to confirm the size fits, and once into the MemoryOutputStream only if the first pass succeeds. Decompressing twice costs CPU, but only for accepted settings, which are bounded. The check stays "greater than maxBytes", so output of exactly maxBytes is still accepted. Any other callers of inflateAtMost have to be updated for the pointer signature, and that still needs a look. Tests should cover a blob at exactly the limit, one byte over it, and a normal round trip through readBinaryValues.